In LoadTextLog, turning an open failure from the file source into the load error is done by a long switch that repeats the same LoadError construction for each case, with the success path tucked inside it. That makes the function hard to read and easy to get wrong when a new open failure kind appears. I want the mapping from open failures to load failures pulled out on its own. Behaviour must stay the same.

Right now LoadTextLog builds a FileSource and switches on source.failure(). The None case returns read_records. Every other case assigns why = LoadError{...} with source.error(), and each one differs only in which LoadFailure it uses: Missing, NoPermission, NotRegularFile and TooLarge map to the enumerator of the same name, and Other maps to ReadFailed. So the switch mixes two jobs, the early return on success and an enum translation. I'll move the translation into a small free function beside reserve_records. It takes an OpenFailure and returns a LoadFailure. LoadTextLog then checks for None up front and returns read_records, and otherwise builds one LoadError from the mapped failure and source.error().

I could turn the switch into a table or a default branch, but I prefer an exhaustive switch with no default. The compiler can then warn if OpenFailure gains an enumerator later. Other breaks out to a fall-through return of ReadFailed. That also covers values outside the enum, so the function always returns something. The None case has to return something too, even though LoadTextLog never passes it. Mapping it to LoadFailure::None keeps it total. A test should pin down the one mapping that isn't name-for-name, Other to ReadFailed, and check that the error text from source.error() still reaches the caller's LoadError.